When the instrument misses a reply partway through a record download, the current code reads on regardless, and the table fills with records decoded from replies that are out of step. A missed reply should cause that record to be read again. If it still cannot be read, the download should stop, keep the records before it, and tell the user which record it stopped at.

Today DownloadRecords reads the count, addresses the first record line, and then for each record does fifteen ReadAt calls and two ReadNext calls with no checking. If a byte is lost or arrives late, every reply after it belongs to the wrong command. The grid then shows records decoded from the wrong bytes, and the table is still marked as read. I want each record to be one unit of memory under TUniCtrl::ReadUnit. A unit that falls out of step is read again from its first line, so on a retry the record has to be addressed explicitly at FirstRecordLine + 2*(k-1). On the first attempt it is not, because the count's SetAddress or the previous record's ReadNext has already left the address there.

The count also goes inside a unit. If it cannot be read, ENoAnswer is thrown, since without a count there is nothing to show. If a record cannot be read, I stop the loop, fill in Unanswered, and return the rows read so far. The caller has to size the grid from Rows, not from Count, and then throw after filling it, so m_tableRead stays false. A test should check that every decoded record comes from a clean run of its exchanges, in order, and that a download that stops names the record it stopped at.